The test files each carry their own copies of process-handling helpers. The upload tests define a loopback FTP server wrapper inline. The CLI tests define their own command runner and path quoting. Other tests cannot reuse them, and the copies can drift apart. These helpers should live in the shared testing support code so any test can start the FTP server or run a command the same way, with the tests' behaviour unchanged.

Today the upload test defines an FtpServer class directly in its anonymous namespace. It forks and execs python3 with FTP_SERVER_SCRIPT, the root folder, the user and the password. It reads the port from the first line the child writes to a pipe, and it kills and reaps the child with SIGTERM and waitpid in its destructor. That needs signal.h, sys/wait.h and unistd.h in the test file. The CLI test similarly carries its own RunCommand, which merges stderr into stdout via popen and decodes the exit status, plus a Quote helper. Both are generic test plumbing that only happens to be local.

I'll move FtpServer into an ftp_server.h support header and RunCommand/Quote into run_command.h under velmtools::testing. Then the test files drop their POSIX includes and pull the helpers in with using-declarations. In the upload test I write `using testing::FtpServer`. Inside namespace velmhost that name probably resolves through the enclosing lookup to velmtools::testing, which I need to confirm against where the header actually declares the class. It must not collide with ::testing from gtest. The behaviour has to stay the same: the constructor signature of root, user and password, port() returning 0 when no line is read, and the cleanup in the destructor. FTP_SERVER_SCRIPT must still be defined for whatever compiles the moved code, so the build files probably need updating. The existing UploadToFtp and Cli tests, passing unchanged, are the check.